When a second program opens a settings folder that another program already holds, it should still be able to read the settings. It must never overwrite the holder's settings file. Without this, two programs sharing one folder can silently clobber each other's settings.

Today AppState reads and writes the settings file in its folder, though a SettingsFolderLock marks whether another program holds that folder. Once the folder is held elsewhere, a second instance (or a tool with --settings-dir) probably needs to open it read-only. That instance still has to read the settings for its defaults, but its WriteSettings must leave the file untouched. I'm adding a setReadOnly switch on AppState. I'm not making the caller skip WriteSettings at each place it is called, because quitting, SIGTERM and other paths all write, and any one of them could be missed. In read-only mode WriteSettings should report ok, so callers don't treat the skip as a failure and show errors.

The test writes GPIBAddress 5 through a normal holder. A read-only reader then reads 5, changes the value to 3 and writes. A fresh AppState reading the file must still see 5. The folder-lock and recovery behaviour belong elsewhere and probably still need a look, so that held folders switch to read-only.